When a byte-for-byte comparison fails in our tests, the output is useless. A memcmp check only says "expected 0, got nonzero", and comparing large byte vectors dumps thousands of values. Failures should say how the data differs, for example the size and the first mismatching offset, so a broken round trip can be diagnosed quickly.

In the PlugSolid save-and-load test, the vertex data check is an EXPECT_EQ of std::memcmp against zero over vertices.size() * sizeof(SPlugVertex) bytes. If the buffers differ, gtest reports only that memcmp returned something other than 0. It does not say which vertex or byte broke. Elsewhere, comparing whole std::vector<u8> values has the opposite problem, because gtest prints every element. I want one shared helper, included from object_model, that returns a testing assertion result, so EXPECT_TRUE can carry a short, targeted message. I prefer that to adding << streams at each call site, because the diagnosis logic then lives in one place. It gets a pointer-and-length form for raw buffers and a container form for vectors. Here I pass the same byte count as both lengths, because the vertex count has already been asserted equal just before the check.

The same substitution probably belongs in the buffer, LZO, zlib, crypted and archive tests, which make the same memcmp or vector comparisons. The helper itself should have a test. Equal spans should pass, and the same should hold for zero lengths. A length mismatch should be reported as such. A mismatch should name the first differing offset together with both byte values.